When a project is opened and its "projectConfig.ini" file cannot be confirmed to exist, the file is rewritten from the project's row. That happens even when its status simply could not be read, for example because of a medium or permission error. A file that may still be present must not be overwritten; only one that is truly absent should be restored.

Today restoreProjectConfigFile asks QFileInfo::exists on the config path and, on false, writes the file again from the row with ProjectFolder::writeProjectConfigFile. QFileInfo::exists folds "not there" and "status could not be read" into the same false, so a transient read failure makes us write over a file the instrument may already have confirmed. Other places in the project are moving to FileStatus, which keeps a failed status read apart from a missing file. I use it here too and return early unless FileStatus::of(path).missing() is true.

I leave the failure unreported here on purpose. The project's sending is where an unreadable file gets reported, so a second message here would only duplicate it. A test should check three cases: a missing file is restored, an existing file is left alone, and a path whose status read fails (if that can be simulated) is not written.